The media tests each keep their own copies of the same helpers. Several files define a way to locate the generated fixtures, run a shell command and capture its output, quote a path for the shell, and turn FFmpeg's first decoded frame into a library picture. The copies drift apart. One builds ffmpeg commands by wrapping paths in single quotes inline, which is fragile. I want every media test to use one shared set of these helpers so the tests read the same way. The checks themselves, such as the RGB24 scaler comparison against the ffmpeg tool, must behave exactly as before.

Right now the picture-convert test takes `fixture` from `qmtest::oracle`. It calls `decode_first_picture` to get a raw `AVFrame`, wraps that frame in an `ff_video_data` by hand using the frame's width, height and format, and then reads those dimensions straight off the `AVFrame` when it creates the converter. The expected bytes come from `qmtest::oracle::run`, with the path wrapped in single quotes by hand. The PPM test does the same wrapping, and other tests have their own `fixture`, `output_of` and `quoted`. The oracle header is now shrinking to just the FFmpeg-API side. Fixture lookup, `output_of`, `quoted` and `probe_stream` move into a shared `qmtest` support header, and the oracle gains `decode_first_video_data`, which performs the wrapping step once.

So in this file I switch `using` to `qmtest::fixture` and get the source from `decode_first_video_data`. The converter's input size then comes from `source->get_width()` and `get_height()` rather than from the frame. That is the same value, because the helper builds the picture from `frame->width` and `frame->height`. I could keep the raw frame and wrap it locally, but that is exactly the duplication being removed. The ffmpeg command is built with `qmtest::output_of` and `qmtest::quoted(file)`. I keep the separating spaces around the quoted path, because `quoted` supplies only the quoting.

Nothing in the comparison changes. It still covers the three target sizes, still uses bicubic scaling to RGB24, still compares sizes and expects a data size of width × height × 3, and still takes the difference against ffmpeg's rawvideo output. The test should keep passing unchanged. I still need to check that `output_of` throws on command failure the way `run` did, so that a broken ffmpeg invocation still fails loudly instead of giving an empty expectation.